A hostile or broken calendar file can make the reader hold unbounded memory for one event: endless ATTENDEE, alarm, RDATE/EXDATE or attachment lines, or huge values, are all kept. Text accumulation is capped at 128 MiB, but silently. Deeply nested or unclosed components also make each line slower to scan. Every event should hold a bounded amount whatever the file contains, and real calendars should read exactly as before. When something is cut or left out, the user should get one note per kind per event, marked as a cut. Per-line cost should not grow with nesting depth.

Today the scanner copies each property value in full with toByteArray. It appends every ORGANIZER and ATTENDEE to people, every RDATE and EXDATE value to its list, every TRIGGER, ACTION or X-WR-ALARMUID outside a VALARM to a new loose alarm, and every VALARM to alarms. Only descriptions, attachments and rules go through a byte count, capped at max_accumulated_size (128 MiB). append_capped then drops further lines without a word. Notes are plain QByteArrays, so a reader cannot tell a cut from any other remark.

Nesting costs more than it should. On every stack change, stack_changed runs stack.contains(time_zone_name), and end_component runs stack.lastIndexOf. Both scan the whole stack, so a file that opens thousands of components without closing them pays for the full depth on every BEGIN and END.

For memory, I will give each event a byte budget, max_event_bytes, and count list lengths against separate limits: people, alarms, dates, attachments and alarm attendees. I am not raising or adding more per-list byte counters because they do not add up to a bound. A single event_bytes total, reset in begin_component together with the other counters, does. A helper, kept, returns the value, or the prefix that still fits, and charges it to the budget. A second helper, replace, first refunds the size of the field being overwritten, so a SUMMARY written a thousand times does not use up the budget. I am lowering max_accumulated_size to 16 MiB so it sits under the event budget. Times charge their value plus tzid. People charge the sum of their fields and are left out whole, never truncated. A TRIGGER is charged roughly twice its value plus its raw parameters, because read_trigger probably keeps more than one copy. Each refusal goes through note_cut_once, keyed by the property name and cleared when a new VEVENT begins. That way a flood produces one note per kind per event, not one per line. Notes become ics_note with a cut flag, so take_notes, readable_line, finish_file and complete_event all build that type.

For nesting, I will keep open_count, a hash from component name to the number open, plus a time_zones_open counter. pop_component updates both. end_component asks open_count whether the component is open and then pops down to it. Each entry is pushed and popped once, so the total work stays linear in the number of lines. start_file and finish_file must reset both, and the VEVENT branch that unwinds to VCALENDAR must keep them in step by popping through pop_component.

Edge cases to check. loose_alarm now returns a null pointer when alarms are full, and every caller has to test for it. A refused VALARM is still pushed on the stack, so its lines could land in the previous alarm through scan_alarm_line; that path probably needs a look. kept clamps the reported room at zero when the budget is already used up. add_times checks room before each value, not once per line, because one RDATE line can hold many periods.

Elsewhere: the header gains the limits and the new helpers. The calendar file's report has to pass ics_note values through, and it should also bound events waiting for a zone by their approximate bytes. A test should pin the two DESCRIPTION notes at the new limit: the scanner's "past … bytes left out" note and the later "cut at" note. Further tests should check that a repeated SUMMARY keeps its last value, that lists stop at their limits with a single note, and that a deep unclosed nesting still closes correctly on a matching END.